When the sync settings test fails because the saved settings file is missing the server address or the user name, the single combined check does not say which of the two is missing. Each value should be checked on its own, so a failure points straight at the missing one.

The test sets up a sync service with user "ana", waits for the status to become Offline, and reads the settings file. One QVERIFY2 then requires the file to contain both "127.0.0.1" and "ana", and prints the file's contents on failure. Because the two conditions are joined with &&, a failure gives the same message whether the host, the user name, or both are missing. The file dump helps, but it still has to be read by eye to tell which value is absent.

I will split that assertion into two QVERIFY2 calls, one per value, each still printing the file. The next check, that neither "s3cret" nor "ss" is written, stays as one combined check. It asserts that the password is not stored, so knowing which of the two strings leaked matters less there. The split does not change what the test requires; it only makes failures easier to read. Other test files are being trimmed at the same time, but this file needs no other change.